An unoptimised build without AVX enabled gives wrong results, or crashes, in the real-FFT unpacking step and in the vector exp routine. The 32-byte vector values get mangled when they cross a real function call. Debug builds and builds for targets without AVX should compute the same results as optimised builds, so these paths can be tested and debugged.

The unpacking code builds its work from two generic lambdas, `z` and `magnitude`, that take and return the vector type V by value or by pointer. `magnitude` takes four V arguments directly. When optimisation is on, these calls get inlined and nothing crosses a call boundary. At -O0 they become real calls. Code compiled without AVX takes a 32-byte vector argument in a different way than the caller passes it. The caller and callee then disagree, and `rk`, `ik`, `rc` and `ic` arrive corrupted. The comment I'm adding notes that the vector helpers are already forced inline, so I mark both lambdas `__attribute__((always_inline))` to match. For consistency I also mark `z`, even though it passes V through pointers.

The exp routine in another file has the same problem with `std::bit_cast`. An unoptimised build calls it as a function with a vector argument. I switch those uses to `__builtin_bit_cast`, which never becomes a call. I could instead enable AVX for the whole build, but that would drop the targets we want to support. A test should run the unpacking and exp at -O0, without AVX, and compare the output with the optimised results. Any other helpers that take V by value probably still need a check.